The statistics window treats the SQLite file as if it always belonged to us alone. When another program is writing to the file or holding a read on it, the program should wait briefly. If the lock outlasts that wait, the user should get one message saying the file is busy with another program, giving its full path and saying that nothing was written. Both buttons should stay usable so that a retry counts each player exactly once.

The same plain, path-naming explanation is wanted in several other cases:
- a read-only file;
- a failed delete or re-sort of the grid;
- a lock at program start, which still ends the program.

If the write commits but the grid cannot be re-read, the message must say the results were written. The wait cursor must be gone before any message appears. While the window sits idle, it must not keep the file locked. Editing a score after computing must block writing until the next computation.

The window tests already cover a failed write, using 300 extra rows. The old comment says the grid's read of those rows is still pending. That suggests the grid reads as it scrolls and keeps a statement open on the file. An open statement is a read lock that another program runs into. I want the window to read everything it shows and then let go. A test should have another connection take an exclusive lock at three points: after opening, after a title click that reorders the grid, and after a write. At each point the lock should succeed at once. I will reword that comment so it no longer assumes a grid that reads as it scrolls.

The real fix sits in the connection: a bounded wait on another program's lock, and error texts built from SQLite's result code instead of the raw driver text. Here I pin down the window's behaviour. For the tests I need a second, independent SQLite handle that can hold an exclusive lock or an open read and then release it. I also need a short test wait, so a lock that is held the whole time fails quickly. For both kinds of lock, the write must show exactly one message. That message must contain "занят другой программой", the native path and "ничего не записано". After it, the grid is unchanged, the progress bar is back at 0, and both buttons are enabled. Once the lock is released, a retry must add each player once, with no message. I check that with a helper that builds the expected rows after n tournaments. I also record the cursor. It must be the wait cursor at every progress step above zero, it must be absent when the message box appears, and no override cursor may be left afterwards.

For the read-only cause I have two routes. The portable one is PRAGMA query_only on the window's own connection, which I find by its "korvana-stat-" name prefix. After setting it back to OFF, the same write must succeed. The second route is a real chmod 0444 on the file. I skip that one under root, because root writes to the file anyway.

There is also a partial-success case: the write commits, but re-reading the grid in the chosen order fails. I can force it by replacing the window connection's "russian" collation with none after a title click on the name column. The message must then start with "Результаты записаны в базу, но таблицу статистики не удалось" and must not claim that nothing was written. The database must hold four rows, and the grid must keep the row it showed before. Progress must stay at 100 and both buttons must be disabled, so the same tournament cannot be written twice.

Some grid actions fail while another program holds an exclusive lock. A Ctrl+Delete must report "не удалена" and a re-sort must report "не удалось перечитать". Both messages must name the lock and the path, and the grid must stay as it was. The failed click must not change the sort state: after release, the same single click on column 8 gives the ascending order В, Б, А.

Two smaller points. If a score is edited after computing, the write button must go disabled straight away. Return in the edit must then write nothing. A fresh computation enables the button again, and the next Return writes the new figures. At program start, an exclusive lock that outlasts the wait must produce the busy message with the path and still end the program with code 1. To share code across these tests I will turn the title-click lambda into a fixture method, and add helpers for computing the worked example and for the database path.